The demo language test that checks each pack explains write failures is weaker than it looks. Each pack loads on top of the one loaded before it, so a pack missing a reason or caption can pass by borrowing an earlier pack's text. The count check also lets two of the listed error codes (read-only volume, access denied, not permitted, disk full, is a directory, and no error) share one reason, and its message wrongly blames EDQUOT. Each pack should be judged on its own, every listed code should get a distinct reason, and the deliberate EDQUOT-equals-ENOSPC sharing should be stated plainly.

Today the loop over kPacks calls LoadLangPackFromVolume once per pack, and that load merges into whatever pack is current. So from the second pack on, any key the pack lacks still resolves to text left by an earlier pack. The emptiness checks and the "a caption of its own" comparison against LpkToWC can then pass for the wrong reason. Before each load I set a fresh current pack with SetLangPack(CLangPackHandle(new CLangPack)), so each pack only supplies what it really defines. I prefer this to resetting once before the loop, because the leak comes from earlier iterations. Removing the merge behaviour in the loader is out of scope, since other callers probably rely on it.

The reasons set gathers one text per entry in errors, which holds six codes including 0. The check currently expects std::size(errors) - 1 distinct texts, so one collision is allowed. Its message says "but EDQUOT", yet EDQUOT is not in the array. I want exactly std::size(errors) distinct reasons. The one real sharing, EDQUOT reading the same as ENOSPC, already has its own equality check. I add a message to it explaining that a used-up quota is a full disk. If some pack really has two of these codes reading alike, its text needs its own wording, and the pack files probably need a look for that.

While here, I bind the loop variable in the inner loop over keys as const stringEx& so the initializer-list entries are not copied on each pass.